The XML row and data-set types are spelled `xmlTable` and `xmlDataSet`, in lower camel case. Every other type in the project uses upper camel case. The repository class also names its data members `path`, `env`, `options` and `kept`, with no trailing underscore, so in a member function they look just like locals and parameters. I want both naming conventions made uniform across the record conversion and dedup code, the file repository and their tests. Behaviour must not change at all. The point is to make the code easier to read and to keep the style checks quiet.

Right now the row type for one parsed XML entry is `xmlTable`, and the parsed whole is `xmlDataSet`. Neither follows the upper camel case the codebase uses elsewhere, for example `CentralRecord`, `FileRepo`, `DroppedRow` and `FileIdentity`. In this file the lower-case name appears in the signatures of `survivors`, `recordKey`, `recordToTable`, `tableToRecord`, all three `dedupTables` overloads and both `tablesToRecords` overloads. It also appears in a few locals and loop variables. The conversions `recordToTable` and `tableToRecord` are plain `return record;` and `return row;` bodies, and `tablesToRecords` returns a vector of the row type as a vector of `domain::CentralRecord`, so the row type is the same type as `domain::CentralRecord`. A rename leaves that alone.

My approach is a straight rename to `XmlTable` and `XmlDataSet`, done in one step wherever the names appear. I considered a temporary alias that keeps the old spelling alive, but I'm against it. The names are internal to the XML repository layer and its tests, so keeping both spellings would only spread the inconsistency. With one step, the compiler catches every spot I miss. The type's declaration and whatever header declares these functions probably have to change with it, and I still need to check for any other translation unit that names the type.

While I'm doing this I'll bring `FileRepo` into line on member naming: `path` becomes `path_`, `env` becomes `env_`, `options` becomes `options_` and `kept` becomes `kept_`. In `lockWriters`, `readLocked`, `now` and `snapshot`, expressions like `env->Identity(path)` currently read like calls on parameters. The underscore makes clear they are object state. The constructor's parameters are already named `filePath`, `fsEnv` and `opts`, so nothing shadows anything. The class declaration has to change to match. `Path()` stays the public accessor, so callers are unaffected. The test fixture member `repo` becomes `repo_` for the same reason.

There is no logic change anywhere, and I want to keep it that way. The early return in the rvalue `dedupTables` stays, and so does the open-addressing key table in `survivors`. The only risk is a half-done rename: a stray old name in a header or test that fails to compile, or a member left unrenamed next to a local with the same name that still compiles but means something different. Renaming every member together rules out the second case, because any leftover bare `path` would fail to compile.

For testing, the existing suites already pin down behaviour. The RecordKey cases, the DedupTables ordering and unsigned-byte tests, the `RecordConversion` round trip, and the FileRepo tests for an absent file, locking and snapshot reuse all apply. They only need their spelling updated to `XmlTable` and `repo_`, with no expectation changed. If they all pass unchanged apart from the names, that is the evidence the rename is purely cosmetic.